The generation tests for the short-system window say the same thing several times over, which makes them hard to read and change. Each test copies the window's rows and enabled commands by hand before a run, then checks them one by one afterwards. The progress callback is passed the window it belongs to, although every test already holds it. The test for a run that ends behind another window builds its window by hand and asks for the same row count the shared fixture uses. I want shorter tests that still pin what a stopped or failed run leaves behind.

Today the fixture's WindowWithSystem opens an active ReportingWindow, asks for 12 numbers, 6 per row, 22 rows, and waits for generation to finish. Each test that cares about "the old system survives" then copies RowTexts, the enabled-command mask and sometimes the window title into locals. After the run it compares each one and calls ExpectStatusBarCleared. The stop test and the failure test both repeat this. The failure test also runs a second case, a generator that returns false, inside the same test body.

I want the fixture to remember the baseline itself. WindowWithSystem can store Rows and Commands as members once generation is done. Then one helper, ExpectOldSystem, checks that the rows and command mask are back and that the status bar panel, progress bar and lblProg are empty. It takes a TGenSysForm reference so it only needs what RowTexts needs. The stop test and the failure test each shrink to one call. I keep the checks on the mask while running, on the message-box text, and on flags 48, because those are specific to each test.

The OnReport callback currently takes a ReportingWindow reference and the position. Every lambda either ignores the reference or could use the window pointer it already captures. So I narrow the signature to just the position. The close test then calls window->Close() and window->Generating() through its capture. Its early-return guards become plain if blocks, which read more directly.

I am also dropping checks that don't earn their keep here. The title comparison and the State check each repeat something the rows already show. The EXPECT_TRUE on Generating() right after sending the command races the worker thread's first report. The status-bar check in the close test goes too. That window is already gone, and the test's point is that the worker is joined and ChildForms is empty. The return-false case leaves the failure test, so it stays about a thrown exception. Whether that path is still covered elsewhere needs a look. The include of the short-system form header looks redundant. TfrmSysShort probably comes in through the test support header, and I'll confirm that it still builds.

The behind-another-window test currently builds its window by hand with the same 22-row request the fixture uses. It should start from WindowWithSystem like the others. If it does, a new request for 22 rows would end with ViewCount of 22 whatever happened, so the assertion would prove nothing. I'll ask for 30 and expect 30, so the count shows the run finished and landed in the window. The enabled mask, cmdRead | cmdParams, stays the same, because it belongs to the classic window now in front.

In the wider suite, the core AStoppedGenerationLeavesNoRows test can lose its per-count message and its ViewCount check. GetCount being zero is the fact that matters there. What these window tests must still pin is this. A stop during a million-row run shows only Read and Stop while running, leaves the old rows and commands, and raises no box. A thrown failure shows the 5000 progress report once, raises exactly one box with the Polish failure text, and restores the old system. Closing mid-run stops and joins the worker before Close returns.